Every record window wires the same behaviour by hand: the Add, Delete, Confirm, Cancel and Close buttons, Enter stepping from box to box and then to Confirm, boxes handing focus back to a button while browsing, and the check that earlier mandatory boxes are filled. The musicians window repeats all of this and also lists its mandatory fields twice. These copies can drift apart between windows. I want the shared record-window machinery to provide this behaviour, and the musicians window to keep only what is its own. That is chiefly when Delete may be used. Behaviour users see must stay the same.

Today MusiciansWindow connects cmdAdd, cmdDelete, cmdConfirm, cmdCancel and cmdClose to AddNewRecord, DeleteRecord, ConfirmUpdate, CancelUpdate and Unload itself. Its declareControls call passes cmdClose as a browse control and leaves cmdDelete out entirely. The comment says this is because Delete acts on the list entry, not the record. wireFields chains Enter from txtMusician to txtInstrument to cmdConfirm. It gives both boxes GotFocus handlers that hand focus to cmdAdd while not entering. During entry, focusing txtInstrument checks that Musician is filled. checkEntry then lists both fields again with their labels. Delete's enabling is done by a stateApplied override that calls showDeletable. showDeletable enables Delete when showsRecord() holds and neither box is blank.

The other record windows (notes, quiz maker, lyrics) carry near-identical copies of the same wiring. So the plan is for declareControls to take named roles: remove, close, moves and a mandatory list of field and label pairs. RecordWindow then does the connecting, the Enter steps and the focus rules from that declaration. For this window, I declare .remove = cmdDelete, .close = cmdClose, and the two mandatory pairs "Musician" and "Instrument". I drop the hand-made connects and focus handlers. checkEntry becomes mandatoryFilled(), so the labels are written only once. The Enter order probably follows the .fields order, txtMusician then txtInstrument then Confirm, which matches what I am removing. Lyrics overrides that with enterSteps, and I don't need to. I still need to check what the base hands focus to while browsing. Notes supplies its own browseFocus choosing Add or Close. This window always handed to cmdAdd, so I want the default to land there, or I override it.

Delete is the odd case. Declaring it as remove lets the base enable it, but its rule is not "a record is shown". It needs an entry clicked in the list. Rather than keep stateApplied as a side channel, I split the test into deletable() const. This returns showsRecord() and both boxes non-blank, and the base can presumably ask it when it applies a state. showDeletable stays for the places that change the boxes outside a state change: the text-changed handler and forgetChosen. It now sets cmdDelete enabled to !isEntering() && deletable(). That makes explicit that Delete is off during entry rather than relying on the state pass to run after it. I rewrite the comment at declareControls to point at deletable().

Edge cases: with a record shown but nothing chosen, both boxes are blank, so Delete stays off. Typing into a box during entry must not turn Delete on, which is the reason for the isEntering guard. The GotFocus rule used to check only Musician when entering txtInstrument. The base's generic check of earlier mandatory fields must do the same and not complain about Instrument itself.

A test should check the following. Each button still triggers its action. Enter walks Musician, Instrument, Confirm. Clicking a box while browsing moves focus to Add. Focusing Instrument with a blank Musician during entry warns about "Musician". Confirm with a blank field is refused. Delete is enabled only while browsing with a list entry chosen, and is off after forgetChosen and throughout entry.